Writing the picture history into each JPG as Exif data can only be turned on with ostrel-convert's `--exif` switch. The window cannot set it, and it is not saved with the other settings. Comments are also always read one fixed way. That garbles comments written in another Windows code page, such as Japanese text in 932.

Wanted: on the Advanced tab, a setting to write Exif data and a list to choose the comments' code page. The list offers "System default" plus the Windows ANSI code pages. Both settings should be saved like the others and available to ostrel-convert as `--exif` and `--code-page` (a number, or `system`).

Every stored option is described once in `Table()`. Loading, saving, the window's controls and ostrel-convert's options all read from that table. Exif writing sits outside it: the command-line parser adds `--exif` itself with `add_flag`, straight into the command. Nothing in the table says which code page a comment is in. The two missing pieces are therefore two new fields, `WriteExifData` (a check box) and `CommentCodePage` (a list index). Both go under Advanced, with the usual first-run defaults of 0.

The table's helpers do not quite fit these fields. `Check` only knows an `--omit` word that unchecks a box, and it takes no help text. `List` always puts its field in Main. I could keep `--exif` as a hand-written flag in the parser, but then the window and the store would not share it, and that is the whole point. So I am widening the meaning of `Option` on a check box. A word means an `--omit` entry, as before. A value that starts with "--" is a flag that checks the box. `Check` gains a `help` argument, and `List` gains a trailing `section` that defaults to Main, so no existing call changes. The parser then has to skip such flags when it collects omit words and when it applies `--omit`, and its own `--exif` goes away. The header comment about `Option` and the value count (21 to 23) need updating too.

For the code pages, I keep one constant array of choices. Each choice holds the number, the word ostrel-convert accepts (the number as text) and the list entry. From that array I build the entries and words once, in a static inside `Table()`. "System default" comes first as entry 0, with the word `system`, and each choice's word maps to its position. I am deliberately storing the list index rather than the code page number, because that is what every other list field stores. `CommentCodePages()` exposes the bare numbers in the same order, so `EngineOptions` and the tests can map an index back to a code page without repeating the table.

In `EngineOptions`, an index from 1 to the number of code pages selects that code page. Anything else, including 0, falls back to `SystemCodePage()`, but only if that code page is one of the listed ones. A system whose ANSI code page is UTF-8 leaves `o.CommentCodePage` untouched, so comments are read as before. An out-of-range index ends up in that same fallback. Loading should already reject it as an invalid list value, though that is worth confirming. `WriteExifData` deliberately does not feed into `ConversionOptions`, because the front that runs the conversion supplies the Exif encoder. The header comment on `EngineOptions` should say so, and whichever front builds a run probably needs a look, so that it reads the stored flag instead of the removed command field.

The tests need to pin these things down:
- First-run saving now writes `Advanced/CommentCodePage=0` and `Advanced/WriteExifData=0`.
- A stored `WriteExifData` of 2, or a `CommentCodePage` of 15 (past the fifteen entries), falls back to the default.
- Toggling `WriteExifData` leaves the engine options equal to the defaults.
- For the code-page field, entries and words number one more than `CommentCodePages()`, index 0 is "System default" and `system`, and every later word is its code page's number. The list starts at 874.
- On the command line, `--exif --code-page 932` gives `WriteExifData = 1` and `CommentCodePage = 2`.

The includes follow from the rest: `<algorithm>` for `std::find` and `CodePage.h` for `SystemCodePage`.